Appending a record and bumping the table counter always wait a fixed 2000 ms for the table header lock. They ignore the lock wait the caller sets with d4lock_wait. That setting should govern these waits too, so sessions tuned for short or long waits behave consistently.

Right now bump_counter and append_record both call lock_header with a literal 2000. So the per-session lock_wait_ms that d4lock_wait stores never reaches the header lock. I can't pass the session down, because Table sits below the handle layer and knows nothing about sessions. So I'll give Table its own header_wait_ms_, defaulting to 2000 so tables built elsewhere keep today's behaviour, and add a setter. Both call sites then read that member.

The handle layer has to feed it. make_handle pushes the session's lock_wait_ms into each new table. d4lock_wait also has to walk the session's open handles, probably every open table, so that changing the wait affects tables already open. A value of zero should still mean "try once", since d4lock_wait clamps with std::max(0, …).

A test should open a table, set a short wait, hold the header from another owner, and check that append_record fails with the locked-table message quickly. It should also check that a table opened before the wait changes picks up the new value.